The application's main window class still carries the opaque name TFrmPrincipal, and its header has the same name. Nothing about it says "main window" to a reader who is new to the code. It should be renamed to a plain, descriptive name throughout: the entry point, the window's own files, and the tests. Behaviour must stay exactly as it is.

In main, the program builds the window from qtBackendFactory(), defaultServices() and the command-line arguments minus the program name. It hooks a SignalNotifier to closeAfterInterruption(), shows the window, and returns the signal's exit status when a signal was caught. The only problem is the name. I'm renaming the class to MainWindow and moving its header and source to MainWindow.h and its .cpp. In main, the local variable becomes mainWindow, and the include order changes so that the new header stays alphabetical. I'm deliberately not doing anything else. The object name set inside createComponents stays "FrmPrincipal", because styling or tests may look it up. FormCreate and the widget names such as labDescr and btnFechar also keep their names, so this stays a pure rename.

Other places need to change too. The window test derives TestWindow from the class and inherits its constructors, and it also declares pointers and locals of the class type, so all of those must follow. The build files probably list the source files by name, so they need a look as well. No new test is needed. The existing window tests, including the one that checks an interruption closes the window after a run or immediately when idle, should still compile and pass with only the rename applied.